Writing a text glTF today saves the .bin first and then the .gltf, one at a time. If the .gltf write fails (say, the disk is full), a new .bin sits beside the old .gltf, and the pair no longer match. The whole output should change together, or not at all.

Right now, in the non-binary branch of writeGltf, the .bin goes through writeFileAtomically into the folder. Only after that does the JSON go through writeFileAtomically to path. Each file is atomic on its own, but the pair is not. If the second write fails, the new .bin has already replaced the old one. The error also names only whichever path I formatted by hand.

The file layer is gaining writeFilesAtomically, which takes a list of FilePart. It writes every file whole under a temporary name first, and only then renames each into place, in the order given. On failure it reports the failing file in FileWriteResult::path. I'll collect the .bin (only when dataSize > 0) and then the .gltf, in that order. That way the .gltf, which references the .bin, takes its name last. The error message should use written.path, not path.

The Assimp writer needs the same treatment for .obj with .mtl, and the main file goes last there too. A test should fill the disk partway through a glTF write. It should then check that the old .gltf and .bin are unchanged, byte for byte, and that no stray temporaries are left.